Running one of the script commands (help, version, export, import) still starts the program with everything linked in: Qt GUI and Widgets, Qt Multimedia, the speech engine and the audio libraries. A command that only reads or writes a CSV file should not need a display or a sound stack. It should start quickly, and it should work on a headless machine. The commands should run on Qt Core alone, and a test should guard against window or sound libraries creeping back into that path.

Today main parses the arguments, and when a command is asked for it hands off to RunCommand with a QCoreApplication. The same binary also holds the whole windowed program, though: Application, the Voice, QtMediaPlayer, OutputVolume, the fonts and the mode registry. Because of that, the dynamic loader maps and initialises the GUI, multimedia and speech libraries before main ever runs, even when all we do is print the version. Branching on the arguments inside main cannot fix this, because the libraries are already loaded by then. The windowed code has to move into a separate module that main opens only when no command is given, so the executable itself links only Qt Core. That module is opened with shared symbols so the sound engine it loads later reuses its single OutputVolume and its classes.

The risk is that a later include or link dependency quietly pulls a GUI library back into the executable. The test should pin that down from outside. I run the built program with LD_DEBUG=libs and collect every library the loader reports under "calling init:". For each of --help, --version, an --export for a learner that does not exist, and an --import of a missing file, I check two things. libQt6Core must appear exactly once, which proves the loader log was actually read. None of libQt6Gui, libQt6Widgets, libQt6Multimedia, libespeak, libpulse, libgst, libaubio, windows.so or sound.so may appear. The error cases matter because failure paths could also reach window code. XDG_DATA_HOME points into the test's own folder so the test never touches real learner data.